Pressing OK (or Search Network) in the settings window writes yourdata.dat and the address book on the windows' own thread. On a slow disk every window of the program freezes until the writes finish. I want those writes to happen without holding up the other windows. While they run, the settings window should take no input, and its close box should not close it either. It should close once everything is written. If a write fails, the user should see the error, and the window should stay as it was, with focus back on OK.

Today cmdOk_Click first runs its checks, then calls saveSettings(), which builds a yourData from the controls and writes yourdata.dat. Next it calls writeAddressBook(), and only after both succeed does it unload the password prompt and the window. cmdSearchNetwork_Click does the same two writes before it shows the single search window and empties the user fields. All of this runs synchronously in the click handler. Each file write, with its sync, happens on the GUI thread, so a slow disk stalls the event loop for every open window.

I want one helper, saveThen(withSettings, then), to replace both call sites. The part that needs the controls stays on the GUI thread: valuesFromControls, and the "password could not be stored" refusal. That refusal returns before any background work starts. Everything the writes need is captured by value: the main directory, the optional settings, whether the book was readable, the book records and the group names. That way the worker never touches a widget. The work goes through programState().fileWork.run, which takes a job and a completion. I'd rather use the project's existing file-work runner than bring in QtConcurrent or a local event loop, because a nested loop would reopen the re-entrancy problems that disabling the window is meant to avoid. The failure text travels back in a shared QString. The completion shows it if it is set, and otherwise calls `then`.

waitWithoutInput(this) disables the window and sets the wait cursor. Disabling the window makes it lose focus, though, and the failing-disk case should leave focus on OK. So waitWithoutInput should remember the focused widget and give focus back to it when input returns. It should only do that if the widget still exists, is enabled and still belongs to that window. The closure it returns reports whether the window still exists. If the window is gone by the time the writes finish, a failure is still reported, but `then` must not run against a dead form. I also want a close request on the disabled window to leave it in place rather than start unloading. I still need to check how Form handles close events on a disabled window.

There are a few edge cases. An address book that could not be read must never be written over. In that case the job reports employeeReadFailedNotice() instead of writing, and it does so after yourdata.dat has been written. If yourdata.dat fails, the book is not attempted, and the message stays "Unable to write yourdata.dat! Your settings were not saved." The address book write now has to be callable away from the form, taking mainDir, book and names and returning a Result whose error text becomes the failure.

Every test that clicks OK or Search Network, or presses Return or Escape in a key sequence, now sees an asynchronous answer. Each one needs a waitForAnswer(s) before it inspects files, message boxes or window state. That applies here and in the address-book tests.

The new test should cover both cases while a Ticker measures the GUI thread. With an 800 ms slow sync per file, the longest gap must stay under 1000 ms. Right after the click the window must be disabled, and close() must not make it unload. Afterwards it must be closed, with yourdata.dat and employee.dat written as expected. With failing data syncs, the error message must appear. The window must be visible and enabled again with focus on cmdOk, and yourdata.dat must not exist.